When a run has already decided its outcome and said so (its last line is printed, a recording is closed under its name), the teardown that follows can still hang. For example, a graphics driver that lost one of its threads may never finish. The process then stays up indefinitely even though nothing is left to do. After the outcome is told, the teardown should take at most about two seconds and the process should then end with the code already decided, without printing an extra line. This limit must not cut off a teardown that is only slow because the machine is busy.

Separately, a write beyond the system's file-size limit currently kills the process. It should instead fail like a full disk, so the program can report it.

Today the watchdog thread in InterruptSignals only does real work after a signal. It waits on `wake`, and if `ending` is set or `received` is zero it simply returns. The destructor detaches the watchdog only when `exitBounded` is set and a signal came; otherwise it stops it. So once a run has printed its final line and starts tearing down its window, demo and platform layer, nothing bounds how long that takes. A driver stuck inside its own teardown keeps the process alive forever, which hurts scripted runs and checks.

I want a second kind of bound: "the outcome is told, only teardown is left". I'll add `boundTheTeardown(exitCode)`, allowed once and only after `boundTheExit`, and assert that. It calls `setEndTold(exitCode)` so the later exit writes no line, flushes stdout, records `teardownStart`, sets `teardownBounded` and posts `wake`. The watchdog already exists and is parked on that semaphore, so reusing it is simpler than starting another thread. When woken with no signal but `teardownBounded` set, it runs the bounded wait instead of returning. The destructor must also detach the watchdog in this case, so the bound keeps covering what runs after the object is gone.

A fixed two seconds is too tight on a loaded machine, where a healthy teardown may just be waiting for a CPU. Raising the constant would make the hung case wait that long every time. Instead I measure starvation directly. Each thread's schedstat under /proc/self/task gives, in its second field, the time spent runnable but not running. I take a per-thread snapshot at the start of teardown. The watchdog then waits until `teardownStart` plus `teardownBoundMs` plus the longest per-thread wait increase since the snapshot, capped at `teardownWaitCapMs`, re-reading after each deadline. If the figure has not grown, the process is treated as stuck. The watchdog's own thread, recorded with `gettid`, is skipped because its waits say nothing about the teardown. Threads created after the snapshot count from zero. Past 256 threads the snapshot is simply incomplete and those threads count from zero too, which can only lengthen the wait, and the cap still holds. Where schedstat cannot be read, the lambda is never called and the bound stays a plain two seconds.

When the deadline passes, the watchdog flushes stdout before `_exit`, but only through `ftrylockfile`. A hung thread might hold the stream's lock, and blocking on it would defeat the point. The exit code is `max(quietExitCode, 0)`, which probably holds the code that `setEndTold` stored. If `done` is posted first, the orderly end wins and the watchdog returns.

SIGXFSZ gets the same treatment as SIGPIPE. I ignore it in the constructor, remember the previous action and restore it in the destructor, so a write over RLIMIT_FSIZE fails with EFBIG and the writer reports it. The test harness currently ignores SIGXFSZ in the child itself. It should leave it at the default action instead, so the test proves the program does the ignoring. On the caller side, the player's run object has to outlive the error report. Failures are then reported before teardown, and the main entry point presumably calls `boundTheTeardown` for nonzero codes and checks. That wiring still needs a look.

Tests should pin down several things. A run whose teardown hangs must end a little over two seconds after its last line, with its decided exit code, with stdout content intact, and with no extra line. A normal teardown must not be affected. A recording that hits a file-size limit, with SIGXFSZ at its default action, must report the failure rather than die from the signal.